On an ISO 9660 volume, opening a second file breaks the first. The driver keeps one "opened file" slot on the volume, and reads use that slot rather than the file being read. Two files open at once on the same image, such as a loader reading a kernel and an initrd together, can return the wrong file's bytes. The ext2, HFS+ and FAT drivers have the same single-slot design. Each open file should read its own contents, whatever else is open on the volume. Labels, UUIDs, times and listings should not change.

Today `open_found` stores the node it found in `iso_volume::node`. `iso_read` casts `file->data` to the volume and calls `read_node(vol->node, ...)`. The node being read belongs to the volume, not to the file. When a second open happens on the same mount, `v->node` is overwritten, and every earlier file handle silently reads the newer file. `free_node` also has to special-case the opened node (`n != n->volume->node`) so it is not freed while the volume still points at it, and `unmount` frees `v->node` by hand. That ownership tangle exists only because of the shared slot.

The ext2 driver shows the same shape in another form: it copies the found inode into `m->root` and reads from there. That even changes what the volume considers its root after an open. HFS+ `memcpy`s into `v->opened`. So the fix belongs in the shared shell, not in one driver. The read hook should receive the node belonging to the file. The shell, probably, keeps that node with the open file and hands it back on each read, then releases it on close through the driver's `free_node` or a plain free.

I could keep `driver_shell<iso9660>` with its static members and only add a node-taking read. But each driver would still hand-assemble a positional `vesk_fs` initializer (`nullptr, nullptr, "iso9660", ..., nullptr, 1, 1`) and write its own init and fini. Those are easy to get out of order. I'd rather describe each driver as a `constexpr` table of hooks with designated fields: name, the two installer flags, the row, mount, root, lookup, symlink, list, open_found, read, label, uuid and mtime. One `shell<hooks>` instantiation can then build the `vesk_fs` and provide `start` and `stop`. For iso9660, `list`, `volume_label`, `volume_uuid` and `volume_mtime` become free functions with unchanged bodies. `unmount` and `free_node` go away, since the volume no longer owns a node beyond its embedded `root`. I still need to confirm that the shell's default unmount frees the volume, and that its default node release never frees the embedded `root` when the root itself is opened or looked up.

The init and fini functions used to clear `iso_module`, register `iso_fs`, and on shutdown unregister and call `forget_hints("iso9660")`. `iso9660::start()` and `stop()` must do the same. I need to check that the shell resets the row's module pointer and forgets hints under `hooks.name`. Otherwise reloading the module changes behaviour.

On edge cases, the zisofs refusal in `open_found` returns before anything is recorded. With the per-file node, the shell must free `found` on that error path rather than leak it. The read keeps its current semantics: set `read_notify` and its data on the disk, call `read_node` on the node given, clear the notify, and return -1 if `read_node` fails or `vesk_errno` is set, otherwise `len`. Only the node changes, from the volume's slot to the argument. The ext2, HFS+ and FAT drivers need the same conversion. That drops `fat_mount::file` and stops ext2 from overwriting `root`. HFS+ moves its decompression buffers into a `free_node` that frees them per node.

A test should open two different files on one ISO image, interleave reads, and check each returns its own bytes. It should close the first and confirm the second still reads correctly. Opening a zisofs file should still fail with the same message and not disturb another open file. Label, UUID and mtime outputs should match their previous values for Joliet and plain images. Listing the root should still report times. The same two-file test is worth running for ext2, HFS+ and FAT.